The image-scaling source no longer matches the project's formatting conventions. Trailing comments on the Span struct fields are padded with extra spaces and are not aligned the way the formatter aligns them. Several statements that index the alpha plane with long chains of static_cast run far past the column limit. The same drift shows up in the decoders, the image buffer header and the audio player. The goal is for this file to come out unchanged when the formatter runs over it, so that later diffs show only real edits. Behaviour must not change at all.

The code in this file already works. What is wrong is its layout. The Span struct's comments are separated from their fields by a run of spaces, and the formatter would align them using a single space after the longest field instead. Three statements build an alpha index out of size_t casts and go well past the column limit. The first is the accumulation into acc[3] inside Shrink's inner loop. The second is the store into dst.alpha once the rounded average is computed. The third is the memcpy of each alpha row in FitIntoBox. The single-line if that guards the acc[3] accumulation is also over the limit.

The fix is to reflow exactly as the formatter wants, not to tidy the indexing by hand. A small helper for the y * width + x index would look nicer, but it changes code and not just layout. It would also spread into the BMP and GIF decoders, PixelColor and the buffer header, which all repeat the same pattern. So I keep every expression token-for-token the same. I only break the lines: the acc[3] statement moves onto its own line under the if, and the product is wrapped across continuation lines. The dst.alpha store breaks after the equals sign. The memcpy's arguments start on a new line after the opening parenthesis. The other files get the same pass: one space before trailing comments, K&R braces and short ifs kept on one line in the audio player, and stray blank lines removed.

There is no new behaviour to test. The check is that the existing scaling and fit-into-box results are byte-identical, including the rounding with total / 2 and the alpha copy. It is also worth confirming that running the formatter again over the file leaves nothing to change.